When pltrender draws seisday's plot files, everything comes out black, and the pen thickness only sets the line width. Those files use the pen thickness to pick a colour as well. Users need a command-line switch, `--pens`, that renders those colours.

Today the command-line front end parses `--page`, `--landscape` and similar options and rejects any other option as unknown. The renderer sets the Cairo source to black once and uses `line_width(thickness)` as the only visible effect of a thickness change. The renderer is gaining a `pen_colours` field in its options. With it set, thickness t maps to colour t mod 4 (black, red, blue, green) and to the width of t / 4. In this file I only need to accept `--pens`, set `options.pen_colours`, and document the switch in `usage`.

I am making it an opt-in flag rather than the default because other plot files probably treat thickness purely as width. Colouring those files would change existing output. The usage text should state both the mod-4 colour rule and the divided width, and that everything is black without the flag.

A test should check that `--pens` is accepted and not reported as unknown. It should also check that with the flag, thickness 5 renders red at the width of thickness 1.